On Vista and later, with a common-controls version that supports it, our list views still look like old Win32 lists. They use flat system-colour selection rectangles rather than the Explorer-style rounded, hot-tracked highlight that other applications show. Today the code that is supposed to apply the Explorer theme does nothing. Lists should take on the Explorer visual style when it is available, including the owner-drawn ones. Their selected, inactive-selected and hot rows should be painted with the theme. When the theme library is missing, the lists should keep drawing the way they do today.

Right now `ApplyExplorerTheme` is an empty body, and the comment above it says the theme is never applied. `m_hTheme` is only ever cleared in `ReleaseDrawing`, so `DrawItem`'s full-row branch, guarded by `!m_hTheme`, always runs. Every owner-drawn list therefore paints selection with its own rectangles. The result is that nothing ever calls `SetWindowTheme`, and no list gets the Explorer look, even on systems that could show it.

The theme should be applied only when it makes sense. That means Windows 0x0600 or later, comctl level 2 or higher, a live list window, and the theme not yet applied, which `m_bExplorerTheme` tracks. I go through `g_UxThemeLoader.SetWindowTheme` with "Explorer" and treat a negative result as failure. Then the function just returns, and the list keeps its current drawing. That preserves the existing fallback when the theme library is absent, so I keep a short note about that at the call. On success I set the background to white through `LVM_SETBKCOLOR`, which probably suits the Explorer style. The owner-drawn case needs the theme data itself. Only when the style has `LVS_OWNERDRAWFIXED` do I open a "ListView" theme handle into `m_hTheme`, because non-owner-drawn lists are painted by the control. `ReleaseDrawing` must then close that handle before nulling it, otherwise the handle leaks.

In `DrawItem` I paint with the theme instead of adding a second selection drawing path. For a full-row item with a theme, I draw the LVP_LISTITEM part across `rcBounds`, and only if the row is shown selected or is `m_nThemeHotItem`. The state is hot-selected when it is both. A selected row is selected when the list is active and selected-inactive when it is not. A row that is only hot gets the hot state. The old geometry code, which adjusts `rcFocus` and computes the first column width, stays in the non-themed branch. When not in full-row mode, selection is drawn on the label cell. With a theme, the focus rectangle becomes `rcCell`, and a selected label gets its cell painted with the same state logic, which sets `bDone`. The existing hand-drawn highlight stays as the final branch. The part and state numbers are the standard values for the list view's item part. I name them as constants near `kClrNone` rather than leaving bare numbers in the calls.

The theme's selection has a rounded border, so a dotted focus rectangle drawn exactly on that edge collides with it. When themed, I deflate `rcFocus` by one pixel on each side before `DrawFocusRect`. I only do this when the width and height are both greater than 1, so that a degenerate rectangle never goes negative.

Other parts still need a look. This relies on `m_nThemeHotItem` and `m_bExplorerTheme` existing as members and being maintained. The hot item has to be tracked on mouse movement and reset when the mouse leaves, with the old and new items invalidated. I need to check that the loader exposes `OpenThemeData`, `CloseThemeData` and `DrawThemeBackground` with these signatures. The header should include `UxThemeLoader.h`. The point where `ApplyExplorerTheme` gets called, and whether a theme change calls `ReleaseDrawing` and then reapplies, also needs confirming. Otherwise a stale handle could outlive a theme switch.

A test should pin down a few things. With the theme library missing, `ApplyExplorerTheme` must leave `m_hTheme` null and drawing unchanged. A second call must not open a second handle. `ReleaseDrawing` must close the handle exactly once. For owner-drawn lists, each combination of selected, active and hot must map to the expected state, and a row that is neither selected nor hot must not be painted by the theme.